When a run's listing is a FIFO whose reader stops reading, the non-blocking write fails with EAGAIN and the run fails. It should wait for room and still answer SIGTERM or a hang-up in order, with the console saying why and the run ending by that signal. If the reader never reads, the ending actions' last writes must not keep the program from ending.

Today File::write goes round again only on EINTR. A FIFO that a unit writes non-blocking gives EAGAIN once its reader falls behind, and the write fails at once. A plain blocking write is no fix, because it would sleep inside the system where a pending SIGTERM or SIGHUP is never seen. So I am adding a wait in the ending module, next to wait_for_bytes. It polls fd for POLLOUT beside the wake-up pipe, calls end_if_signalled on each pass, drains the wake pipe when only that fired, and returns true on room, on any revents (an error or the reader's end), on a poll failure, or when a second goes by. File::write then tries the write again.

The tricky case is a write made by the ending actions themselves, such as flushing the listing's last lines. There g_running_actions is nonzero, so I skip the wake pipe and end_if_signalled. I poll for up to a second, going round again on EINTR, and return false if the poll timed out; any other result, room or a failure, lets the write go on. When the result is false, File::write fails with EAGAIN, so a reader that never reads cannot hold up the program's end. The header comments need updating, both in ending and on File::write. One test should fill the FIFO, wait until the run sleeps, then check that SIGTERM and SIGHUP end it by the signal with the stop message. Another test should check that a reader that goes away gives the EPIPE "Cannot write to run.out" message and exit status 4.